On macOS, a product whose id is a prefix of another product's id claims that other product's receipts. X's detection and uninstall treat "com.vesk.x.pro.vst3" as X's own. Uninstalling X can then make the system forget X Pro's receipts and remove its files. Detection and uninstall should know every product the account owns. A receipt under a longer product id should belong only to that product, even when the shorter product's manifest lists it.

Right now the Mac platform decides ownership from the manifest alone. A receipt is the product's when it lies inside the single vendor namespace from BuildConfig, with at least one label after it. It must also either be listed in installMacos.pkgIds or sit under the product's id. Nothing looks at the other products, so a shorter id wins the receipts of a longer one. Uninstall runs as root, so this deletes another product's files. I am making the account's product ids a parameter of detectInstalled, detectInstalledAll and uninstall in the interface, so that both paths judge ownership the same way. The ownership logic moves into a class that holds the namespaces and the account ids. Only account ids that themselves fall inside a namespace are kept, and they are compared case-folded. A receipt equal to or under a longer account id is excluded even when the manifest names it. A missing id only lets others claim more, and an extra one only makes them claim less.

The namespace list becomes a protected virtual receiptNamespaces(), next to removalHelper(). Tests can then substitute their own list instead of relying on the build's value. Every caller and test needs the new argument, and existing tests pass {}. A test should pin down that X with X Pro in the account neither detects nor forgets "com.vesk.x.pro.vst3". It should also check that a manifest-listed receipt in that situation lands in keptReceipts.